When a site's direct serial connection fails to start, the operator only sees "Specified comport is not available or already in use." That message is the same whether no COM number is set, no device exists at the expected path, the server's user lacks permission, or another process holds the port. The operator is left guessing, and the real cause only reaches a debug log.

Each of these failures should give a plain, specific reason with the start failure. For a port held elsewhere, the reason should name the holding process or say that another site of this same server holds it. For a permission failure, it should say how to fix it.

Today QtSerialPortFactory::PortAvailable returns a bare bool. For a number below 1 it returns false silently. If realpath on the device path fails, it also returns false with no reason. If Claim fails, the reason Claim produced goes only to LogDebug. Claim itself collapses every kind of contention into the fixed string "in use by another program": an EBUSY open, a TIOCGEXCL that reports exclusive use, and a flock that returns EWOULDBLOCK. Every other open error becomes bare strerror text. ConnectionManager::ConnectDirect then calls FailStart with a generic message and no detail, so the useful information never reaches the operator.

The straightforward fix is to let PortAvailable hand a reason back. I add an optional std::string* out parameter, defaulted to nullptr, to the SerialPortFactory interface, to QtSerialPortFactory, to the fake factory, and to SerialLine. Existing callers keep compiling, and ConnectDirect can pass the reason as FailStart's second argument. SerialLine::PortAvailable currently short-circuits a port number of 0 before asking the factory. If I keep that, the zero case can never get a reason, so SerialLine should just forward. The factory then reports "no COM port number is set" for anything below 1. A missing device gets "COMn: no device at <path>" with errno's text. I have to capture that text right after realpath fails, before anything else can change errno. A failed claim gets "COMn (<resolved>): " followed by Claim's reason. I keep the debug log line as well.

Inside Claim, "in use" is worth expanding, because the question every operator asks next is "by what?" Fuser-style scanning of /proc/<pid>/fd for a symlink whose target equals the resolved path answers that without any extra dependency. Whether it works for other users' processes depends on the permissions of each /proc/<pid>/fd directory, so the fallback must stay the old plain "in use by another program" text. When a holder is found, I read /proc/<pid>/comm to add the command name, trimming the trailing newline.

There are two edge cases. First, in the TIOCGEXCL and flock branches this process has just opened the device itself, so the scan would find our own descriptor. I pass that fd in and skip exactly the entry for our pid and that fd number. In the EBUSY branch no fd is open, so the default of -1 matches nothing. Second, a different descriptor in our own pid means another site inside this server holds the port. I word that as "in use by another site of this server", not as a foreign program, because it points the operator at their own configuration. Directory entries not starting with 1–9 are not processes and get skipped. readlink is given size minus one so I can terminate the result.

I also want to handle EACCES and EPERM specially. On Linux the usual cause is that the service user is not in the dialout group. I append a hint to use usermod -aG dialout and then log in again, while keeping strerror first so the raw cause stays visible.

Tests should pin three things. A nonexistent port number gives a "COM250: no device at" reason. A port opened by another site in the same process gives the "another site of this server" wording. A forked child that opens the pty and takes the flock gives "in use by another program (process <pid>". For the fork test, the child signals readiness through a pipe, and the test then kills and reaps it. The fake factory needs a configurable UnavailableReason so engine-level tests can check that the reason reaches FailStart.